A source file that contains one very long line brings the window down as soon as that line is drawn. This happens whether the line comes from the file or is made by the student, for example by pressing Delete to join two lines, and it also happens when the line is an over-long label. The X server refuses the drawing request with BadLength, and the program stops. Such a file must open, draw and scroll to its end without any refused request. Its text must stay complete and unchanged, because a student's odd input should never end the session.

Today the editor hands each line to the drawing code in one piece. The diagnostics list and the symbol list add their rows whole as well: a diagnostic quotes the offending source line, and a symbol row quotes the symbol's name. When a line runs to more than half a million characters, one text-drawing request becomes larger than the X server accepts. The server answers with BadLength, and the default Xlib handler ends the program. Nothing is wrong with the text itself. The fault lies in the size of the single drawing request.

I want to cap what goes out in one stroke and leave the buffer alone. For the editor, that means the per-line styles computed in styles_ligne should split the line into bounded strokes, probably by inserting style breaks through a helper such as borne_traits. The text stays intact and only the way it is drawn changes. For the list rows, truncating is fine, since nobody reads half a million characters in a diagnostic. I plan to apply borne with a maximum, ligne_liste_max, to the summary row, to each diagnostic row, and to each symbol row in montre_symboles. I will reuse pose_montree_max from the exercise view so there is one limit and not two. Truncating the editor text would be wrong because the file must save back unchanged. Raising the server limit is not something I control.

Several edge cases matter. Splitting or truncating must not cut a UTF-8 sequence in half, which is why one case puts an accented character near the boundary. A label line ends up in both the editor and the symbol list. A line made by joining two lines with Delete is never seen at load time, so the split has to happen whenever styles are recomputed and not only when the file is opened. Scrolling to the end of the long line draws a different slice of it, so that needs drawing too.

The test should not die on the error. It should count errors. I will install an XSetErrorHandler that increments a counter, then for each case redraw, pump Fl::check, flush, and XSync so that any error actually arrives. The cases are a line read from the file, an accented line, a long label, and two lines joined by Delete. Each one is drawn again after moving to the end of the text. stderr is captured because the diagnostics quote the long lines. To reach X calls, the test needs FL/x.H. I will also include banc.h first.

The test pins down two things: the buffer equals the expected full text, and the error counter stays at zero once the previous handler is restored.